Popup settings pages have no way to keep track of the changes the user makes on the device. They cannot tell when a write goes out or how the device answered it, whether the write is blocking or asynchronous. Popup pages need this so they can follow writes and reads and settle any outstanding changes when the page closes.

Today RequestWrite refuses early through MayActOnShown, calls BeginAction, and sends the set request to the secondary handle and then the primary one. Only async writes are counted in writesInFlight_. An async answer arrives as WM_APP_WRITE_DONE and goes straight to OnWriteDone. A blocking write that succeeds leaves no trace. I could hang tracking on OnWriteDone, but that hook exists for the page's own refresh logic, and blocking writes never reach it. So I am adding two virtual hooks next to RequestsInFlightChanged. WriteStarting runs after BeginAction, before anything is sent. WriteAnswered(result) runs before OnWriteDone for async writes, and with 0 right away for a blocking send that succeeds. A small lambda handles the secondary and primary sends in the same way. I am also adding ReadInFlight() so a subclass can tell a pending read apart from a pending write.

There are edge cases. A refused request never starts a write. A missing primary handle with no secondary one, or a failed send, starts a write but is never answered, so the consumer must tolerate that. With both handles, one write can be answered twice. In PopupPage, the tracker is used only when readShowsNothing is false, and it is flushed in the destructor. Tests should pin down the call order and the blocking case answering 0.